The macro counter tests capture their expanded output through qirt's TextStream, a test-side text collector. The tests should instead capture output through a plain wyx in-memory stream, as the generator tests now do, so they depend only on the stream interface the expander writes to.

Right now the CounterMacrosTest helper parses the blocks from a memory stream. It then expands block "B" into a TextStream and returns its text(). That is the only thing tying this test to qirt/text_stream.hpp. The generator tests are moving off TextStream to wyx::io::MemoryStream held by InterfacePtr, so I am doing the same here. Then the include can go. I am using a MemoryStream rather than some other collector because it is already included and already used for the input side. Holding it in an InterfacePtr matches how the other tests own their streams.

To build the string I read data() and getSize(). data() may be null when nothing was written, so I fall back to an empty literal rather than hand null to std::string. The existing expectations on the returned text should keep passing unchanged. An empty expansion should still come back as an empty string.